The core texts (failure messages, column titles, stage names) are looked up from one global string table that the language file switches. Any text shown while a run happens goes through that shared state. The texts should instead belong to the program instance and be passed to whatever needs them: the document's track list, the move-corrupt-files run and its message boxes. Then a German language file shows German titles and messages, and nothing depends on a process-wide switch.

Right now CSonvaraDoc::MoveCorruptFiles builds a CMoveView that, when a move fails, formats the box with the free function Text(StringId::kMoveFailed, …). It also builds CQtRunHost from the view alone. m_Tracks is built without any texts, so its column titles probably also come from the global table. The instance now owns a CStrings built from CoreStringLookup(), and CRunService takes it at construction. So the document can get the texts from m_Runs.Strings() and needs no new constructor parameter.

I'll give CMoveView a const CStrings& next to its parent and use m_Strings.Text for the failure message. The view lives on the stack only for the move, and the run service outlives it, so keeping a reference is fine. CQtRunHost will need a strings argument too, and I need to check its declaration. m_Tracks gets runs.Strings() in the initializer list. That does not depend on m_Runs being declared before m_Tracks in the header, because the reference comes from the constructor parameter `runs`, as it does here. The title text stays with tr(). The startup test should pin down that with the German language file the working list's check column header reads "Prüfung". It should also check that instance->Strings() gives the translated core texts, not a global lookup.